When Save writes several files and an earlier file is saved with a notice, the notice is lost if a later file then fails. For example, another program changed firebird.conf, so its changes were kept in a copy. Then databases.conf cannot be written. The user sees only the databases.conf error and never learns that firebird.conf was saved or where the other program's text went. Both facts should appear together in the single error box and in the status line. The saved file should count as saved and the failed one as still changed.

In SaveBtnClick each page's document is saved in turn. When a save succeeds with a notice, the code calls SavedDocument with the notice's version and adds the message to a notices list, which is told once all files are written. If a later file throws ETessaroError, nothing catches it inside the loop. The error goes out as it is, and the notices already collected are dropped. The first file is really written, so the user is left with a saved file whose notice, including the name of the kept copy, was never shown.

My fix is to catch ETessaroError at the same place the notice path lives. If notices is empty, I rethrow the original error untouched, so a failure with nothing earlier to tell behaves exactly as today. Otherwise I append the error's message to the notices, join them with newlines into FSaveNotice, and throw a new ETessaroError carrying that text. The error keeps ending the Save as before, but its message now carries everything. I prefer this to showing the notices in a separate message box before the error. A single box keeps the rule that a failure is reported once as an error, and it avoids a stack of dialogs. Setting FSaveNotice should let the status label show the same text, though I still need to confirm how FSaveNotice reaches lblStatus on the error path. Only ETessaroError is caught. Other exception types still pass through as before.

The cases to keep in mind are: a failure on the first file, with no notices, which must rethrow unchanged; more than one earlier notice, all of which should be joined; and the saved state of each page. The earlier page was already marked saved through SavedDocument, so it should stay unchanged. The failing page should stay changed.

The test sets this up on Linux with the system-call fault watcher. I type a change into the config text and add a line to the alias text. I then replace databases.conf with a folder and answer Yes when asked to replace it, so that write must fail. Just before the config file is renamed into place, another program appends to firebird.conf. After Save, the test should pin down several things. firebird.conf holds only the new text. The alias path is still a folder. Exactly one error box appears, naming both firebird.conf.tessaro-other and the native path of databases.conf. ConfigChanged is false while AliasChanged is true. The status label mentions the kept copy.